A recorded run can only be stepped back through inside the live debugging session that recorded it. When a firmware run fails under the simulator, nothing is kept that lets someone else, or a later session, reproduce the failure. A user sees that the run failed but cannot hand over something that replays it. I want a failed run to be able to leave behind what is needed to replay its tail from a saved board state. Replaying it should feed the same inputs and end at the same failure, so a failure on a CI machine can be investigated locally.

The header keeps Input and Run private inside the timeline, next to Saved and Hit. A recording is built only from a live Machine and HostLink, starting from wherever the machine stands. Nothing can be taken out of a timeline and put into another one. Session only records when gdb is attached on the virtual clock. What I need is a portable slice: the latest saved BoardState at or before a point, the inputs and runs from there up to that point, and the end Position. So I am moving Input and Run to the public part and adding an Excerpt struct that holds the state, the inputs, the runs and the end.

I am not serializing the whole timeline. Excerpt() takes the latest state strictly before now, or the first state when now is time zero, so a replay has some distance to cover. It only takes the inputs before cursor_, because inputs still ahead after a step back are not part of the run that got here. For runs, it backs up to the run that contains the state's time and keeps every run that starts at or before now. The new constructor restores the machine from the excerpt's state before delegating to the existing constructor, so take_state captures the restored board. It then installs the inputs, the runs and end_.

Since an excerpt may come from a file, the constructor throws StateError when input times go backwards, fall before the start or after the end, when run starts do not strictly increase, or when the end comes before the state. Tests should pin down each of these rejections. A further test should check that excerpt() followed by the new constructor replays to the same end position with the same inputs. Session still needs bundle writing and replay stopping, which is handled elsewhere.